The operator wants to save what the station reports: the event log and each response table should be exportable as CSV from their context menus. File errors, such as a missing folder, should be reported by name. The event log should keep every event until the next Connect. With the log reworked for this, its speed and memory use at large-station sizes need their own benchmark. The shared display benchmark should then cover only the response tables, so each display is measured on its own terms.

Today this benchmark covers both displays. Next to the response-table cases (repeated loads and per-object updates of 10k objects), it has eventAdd100k. That case shows an EventView and pushes 100000 spontaneous objects through addEvent over 1024 addresses. It calls malloc_trim first, reads VmRSS from /proc/self/status before and after through the residentKiB helper, and prints the growth for each pass, since QTest runs the function twice. That ties this file to Linux and glibc, and to EventView. The event log is now moving from a QStandardItemModel to a dedicated EventLogModel that keeps every event until the next Connect and gains a batch addEvents, so how it grows becomes a question of its own.

I am moving the event log measurement out into its own benchmark rather than rewriting it here. There it can grow to cover batch insertion and the new model, and keep the memory probing without burdening the response-table cases. In this file that means dropping the eventview.h include, QFile, malloc.h, the residentKiB helper, the eventAdd100k slot and its body. The header comment should say what the file now measures and point to where the event log is benchmarked. measuredRun and the two response cases with their data functions stay as they are.

Other work goes with this. I need to add the new benchmark target to the build, and that still needs a look. I also need to confirm that nothing else used residentKiB. The remaining benchmark must still build and run without eventview.h. The export behaviour itself is pinned by unit tests, not benchmarks. Those tests check the CSV headers and rows for each response table, including an empty table that writes only the header. They also check the error texts for a folder, a full disk and a device not open for writing.